The reader goes over `control` twice. The first pass handles most data sets, a second pass handles the B block ranges, and the description check reads the file once more. The file should be read once, with every data set handled and checked in that single pass. The B ranges should only take effect once the grid is allocated.

Today `control` is read by FirstPass, then re-checked against the final sizes, then read again by SecondPass, which is where ReadDataSetB runs. The comment in this header says B is "second pass only", and the recheck declarations talk about values "after the whole first pass". ReadControlLines also reads the file a third time for the description checks. I want to read the bytes once with ReadControlBytes and run one scan with ReadControlText / ReadControl. That scan keeps the B ranges, and ApplyBlockRanges then takes them against the allocated grid.

B has to wait for allocation, but it no longer needs its own pass over the file. So in this header I only reword the comments: ReadDataSetB runs once the grid is allocated, and the rechecks run after the whole pass. The test helpers change in step. The first-pass helper calls ReadControl and then the recheck, and the second-pass helper calls ReadControl and then ApplyBlockRanges. Tests should pin down two things: a B line placed before a G 1 is still taken against the final grid, and a file that is refused is refused in that one pass.